The SRC name written into a gallery page escapes only a double quote, "<", ">", CR and LF. A browser still misreads other names: "%" starts an escape, "#" starts a fragment, "?" starts a query, and "\" reads as "/". A name holding a byte that is not valid UTF-8 has no character to stand for it. Such images do not load from their page. Every byte a browser would misread should become %XX in upper-case hex, and all other names should pass unchanged.

Today srcName runs a quick std::none_of pass over five characters: double quote, "<", ">", CR and LF. If none is present, it hands the name back without a copy. Otherwise it builds a new string, writing a fixed %22, %3C, %3E, %0D or %0A for each hit. That protects the attribute and the IMG line, but the URL itself can still break. A file named "50%.jpg" or "a#b.jpg" is legal on disk, yet the browser decodes the "%" or cuts the name at "#" or "?". A backslash reads as a path separator. Names whose bytes are not valid UTF-8 reach us through FileName's scheme, which probably puts low surrogates where the raw bytes were, and those raw bytes should go out as their own %XX.

I keep the fast path and widen its test to include "%", "#", "?", "\" and any low surrogate. The surrogate check is only a "maybe". In the slow loop I ask FileName, per position, for the raw byte, if there is one. Only a non-negative answer is percent-encoded. Otherwise the character is escaped only if it is below 0x80 and special. Everything else is copied. A genuine surrogate pair, such as an emoji, therefore takes the copy path but comes out unchanged. I need to confirm that the FileName helper exists and gives a negative result for real pairs. One hex table and a small helper replace the hard-coded escapes, so all output uses upper-case hex.

The header comment needs rewriting, and "every name Windows allows passes unchanged" no longer holds, because "%", "#" and backslash-free names with "?" aside, Windows permits "%" and "#". Tests should pin down each new character, a raw invalid byte, a name with a real surrogate pair left untouched, and the no-copy return for plain names.